The sources no longer match the project's formatter settings, which now allow longer lines. Lines in the run reporter, and in other files, are still wrapped for a narrower width, so running the formatter rewrites them and buries real edits in unrelated noise. The tree should be reformatted to the current settings, with no change in behaviour or output.

In the run reporter, `finish` builds its summary warning (processed, failed, skipped and, when sharded, the other-shards count) from a concatenation split over more lines than the wider limit needs. `show` has a `snprintf` call whose argument list breaks after `done`. Both come from the old, narrower wrapping. I rejoin them the way the formatter lays them out now: " skipped" moves up onto the line with `summary_.skipped`, and `total_` moves up after `done`. The string pieces and their order stay the same, and so do the format string and its arguments, so the output text and the 160-byte `line` buffer are untouched. I make no manual style choices, because hand-wrapping would just drift again.

The same reflow has to run across the whole tree so the formatter reports nothing anywhere. Other files have the same kind of changes: nested ternaries get re-aligned, long `fail`/`throw` calls re-broken, and the `unistd.h` include is regrouped with gtest. Because nothing changes behaviour, no new test fits. What matters is that running the formatter over the tree leaves it unchanged, and that the existing tests and the reporter's messages stay exactly as before.